When the repeat list is rebuilt, partial ties and partial slurs that no longer border a repeat jump are cleaned up. That clean-up must fit the undo history. On load it should leave no undo step and keep the score unmodified. During an edit it should join the command that is already open, so that one undo brings back both the edit and the removed partial tie, and the command stays open for its caller. A partial slur on a single chord that is stale on both its incoming and outgoing sides must be removed exactly once, never freed twice.

Rebuilding the repeat list with the refresh flag runs a pass that drops stale jump points on ties and slurs. I have to be sure of two things about that pass. The first is how it treats the undo stack. The second is what happens to an element that is stale on more than one side. The first build happens at load, and no undo command is open then. If the clean-up opened its own command or pushed a step, a freshly loaded score would look modified and the user would see an undo entry they never made. Later rebuilds happen inside a running command, for example after toggling a repeat end. There the removal has to join that command rather than end it or start a new one. Otherwise undoing the user's edit would not bring back the partial tie.

The clean-up entry point, undoRemoveStaleTieJumpPoints, takes a flag that says whether it works undoably. At load it should remove directly and leave the object to deletePostponed, which is why the test calls that afterwards. Inside a command it should go through the undo machinery. I prefer this split to always using undo with a temporary command. A temporary command would still move the stack index or mark the score dirty, and the load case has to avoid both.

The harder case is a slur whose start and end are the same chord, with ticks of zero, marked both incoming and outgoing. It borders no jump on either side, so the examination finds it stale twice. If the code removed it once for the incoming side and then again for the outgoing side, the direct path would free it twice. The undoable path would record two removals of the same spanner. The removal for the incoming side therefore has to end the examination of that spanner. On undo the slur must come back with both flags intact, because one recorded removal restores the element as it was.

Nothing else should change in the repeat-list logic itself. I still need to check that the partial-tie path clears the note's tieBack in both modes. I also need to check that setScoreChanged on the repeat list is enough to force the second rebuild in the test.

The tests should pin down the following. After a load-style rebuild the tieBack is null, the stack index is unchanged and the stack is clean. After a rebuild inside startCmd, with a colour change and a repeat end, the stack is still open, endCmd leaves exactly one new step, and a single undo restores both the partial tie and the original colour. For the zero-length slur I run both modes. In each, the slur leaves the spanner map. Direct removal adds no step. Undoable removal adds exactly one step, and undoing it returns the slur with both the incoming and outgoing flags set.